The exhibition editor decides whether the test site folder belongs to it by matching file-name patterns. That can misjudge a user's own files as its own, and then the editor may delete or reuse them. Its cleanup and reuse should trust only files that the editor itself recorded building. A folder it did not make should be refused with a clear message. An unrecorded folder should be handled only after the user agrees.

Today testRootIsOurs compares the test root folder against a fixed pattern of expected files (html pages, and css, java, image and imageF/E/L subfolders) through HoldsOnlyMadeFiles. If any file falls outside the pattern, it shows NotMadeFolderMessage. Form_Unload then calls removeRecursively on the test root when the check passes. A pattern only guesses at ownership, so I am replacing it with a record of the files a build made. CheckMadeFiles compares the folder with that record. A Foreign result is refused with MadeRefusalText. An Unrecorded result goes to AskToTrashUnrecorded, which may supply its own text to show. After a build, recordTestRoot writes the record, but only if the folder exists, and it reports a write failure. The unload path should check the record too and remove only what the record names. That part still needs care.

In the test, the "No" path that reuses the files of the last build now needs a record. After writing pic-1.html, I call RecordMadeFiles on the whole root folder and assert that it returns an empty error. The test should then confirm that No opens the existing pages without calling the builder.